The allocation counters and the failure countdown that the fault-injection tests use are global and documented as single-threaded. Two threads working on separate objects therefore step on each other's counts, and one thread can use up another test's armed failure. Each thread should count and fail only its own allocations. The test for the task allocator should prove this.

Today there is one NXContadoresAlocacao behind AfxContadoresAlocacao(). Its header comment says it is single-threaded, like the objects themselves. Every allocation from any thread bumps the same counters and decrements the same falharNaAlocacao. So an armed countdown can fire in whatever thread allocates next. I want each thread to have its own set. Then threads on distinct objects share nothing, and the header doc must say so, including the caveat that a block allocated in one thread and freed in another shows as half a pair in each. The countdown should also fail only that thread's own allocations. Locking a shared counter would not be enough, because a countdown armed by one test would still be spent by other threads.

In this file I add a test. The main thread arms FalharNa(1) and starts a thread. That thread builds its own VigiaAlocacoes and checks that FalhaPendente() is false. It then checks that CoTaskMemAlloc succeeds and that AlocacoesTarefa() is 1, and frees the block so its guard balances. After the join, the main thread should still see zero Alocacoes(), and its next CoTaskMemAlloc should return null, which proves its countdown was still armed. I also reword the file's opening comment.